Tests that count nginx access-log lines are flaky. nginx logs a request only after answering it, so a line from an earlier test can arrive late and be counted, or a count is taken before the line appears. The "no network activity" check in the cancel-before-start test also depends on a fixed sleep. Log-based assertions need to be deterministic, with no timed waits.

Today CancelBeforeStartAndStartAfterCompletion records accessLog().size(), starts the cancelled request, sleeps 0.1 seconds and checks that the size has not changed. That proves little. If an earlier test's line lands late, the test fails. If a stray request happens to be logged after the sleep, the test passes anyway. The other log users have the same race in different forms: waitForLoggedConnections polls for a count, and the download-cache tests send their own sentinel request before counting.

The fix is to settle the log in the server. Because this one-process nginx writes a request's line after the lines of every answer it sent earlier, I can send a mark request and wait for its line. Once it appears, the log is complete up to that point. logMark() settles before reading the starting position, and logSince(mark) settles again before returning what came after. This replaces the sleep-and-compare here with an empty check on logSince(mark), and it replaces the ad hoc sentinels elsewhere. The mark requests must not appear in accessLog(), or every count would shift. A test should pin down that logSince is empty when nothing was sent.